Several test sources no longer match what the project's formatter produces. The parameter tables for the UTF-16 decoding tests, the oddly marked file tests and the splitting tests are laid out by hand. A comment in the fuzz harness runs past the line limit, and the aligned conditional in its encoding check is off by a column. A format check over the tree therefore probably reports differences, which hides real changes in review noise. The files should read exactly as the formatter would leave them, with no change to any test value, name or behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `Utf16ToUtf8` currently breaks right after the opening parenthesis. It puts `Rows, Utf16ToUtf8` on their own indented line, then packs the `Utf16Row` values two to a line where they fit. That is a hand-picked layout, not the formatter's. For a call like this the formatter keeps the first arguments on the macro's line and aligns the rest under the open parenthesis, so that is the shape this table should take. The `OddMarkedFile` table has the same problem. The `SplitBy` table goes the other way: the formatter prefers breaking after the parenthesis there, because the aligned form wastes width and pushes rows onto extra lines. I should not impose one style by hand. I should accept whatever layout the formatter picks for each call, even when two similar calls end up looking different.

The harness comment about the first kind of run has one line that runs well past the limit the other lines keep to. The comment just needs rewrapping, keeping every word in the same order. In `as_read`, the chained conditional that maps byte order marks to `FileEncoding` values has its `?` tokens one column and the final `FileEncoding::gbk` two columns to the right of where the formatter aligns them. Only whitespace changes there.

The edge cases are all about not touching content. The rows rely on the `s` literal suffix so that embedded `\0` bytes survive. They also hold escapes such as `\x3D\xD8` and raw multibyte text like "中文" and the emoji. A reflow must not split, merge or re-escape any of these, and the lambda that names each case from `info.param.name` must stay as it is. Multibyte characters may make the formatter count columns differently from how the line looks on screen. So I should run the formatter itself rather than eyeball alignment, and accept its placement of the `twoHighSurrogates` and `surrogatePair` rows.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter reports no differences in these files. The suites should also still instantiate the same parameter names with the same expected values. Rebuilding and running the tests and checking the case names match confirms that. It is probably worth running the format check across the whole tree, since other sources may have drifted the same way.